The desktop window and the web page each keep their own copy of the same facts: the keys for Quit, Manual, the three zoom commands and Full Screen, how often the two game timers fire, and how many theme menu items exist. These facts are written as literal numbers and key codes inside the Qt window, and the two front ends can drift apart without anyone noticing. The desktop window should take its keys, timer periods and theme count from the game's single shared description, so both front ends agree and a change made in one place reaches both.

The Qt main window hard-codes everything the player can see of its contract with the machine. Quit is Ctrl+Q, the manual is F1, zoom in takes Ctrl+Plus and Ctrl+Equal, zoom out Ctrl+Minus, actual size Ctrl+0, and full screen F11. The elapsed-time timer is set to 1000 ms and the multi-check timer to 10000 ms. The theme menu loop runs from 1 to 10, and the lambda that restores the radio marks loops over 1 to 10 as well. The web build describes the same things on its own page, and it now also receives a timer interval through fw_js_timer. With two copies there is nothing to keep them in step.

What I want is for the shared edition code to own these facts and for each front end to read them. The shared edition header page_contract.h provides Shortcuts(WindowCommand), TimerInterval(TimerId) and kThemeMenuItems. That header cannot depend on Qt, so Shortcuts gives back plain strings, not Qt key enums. A string form also works for the page. That is why I don't build a Qt-side table of QKeySequence values. It would only move the duplication somewhere else.

On the Qt side I add a small local helper, ShortcutsOf, that turns the strings into a QList<QKeySequence>. It parses them with QKeySequence::PortableText, because portable text is the form meant for stored, platform-neutral key names, and Qt still maps Ctrl sensibly on each platform. Every action with a key then calls setShortcuts, including those with only one key. That keeps one code path, and zoom in keeps both of its keys. The timers take TimerInterval of their own id. Both theme loops use kThemeMenuItems, and in the header the two arrays, mnuWheelTheme_ and themeChecked_, are sized kThemeMenuItems + 1, so indices 1 through the count stay valid.

There is one edge case I have to keep in mind. If a string does not parse, QKeySequence quietly becomes empty. The action would then lose its key with no error at all, which is easy to miss. A key name like "Ctrl++" is the awkward case, since the plus sign is both the separator and the key. Changing the theme count also changes the array sizes, and the loops then follow automatically. But the comment "items 1..10" in the header would go stale, so it deserves a look.

Other places move to the same shared source at the same time. The configuration dialog replaces its inline 100 − speed arithmetic with SpeedSlider and SpeedOfSlider. The web glue no longer sends every call to its single Fruitwhirl object but splits them among Display, Dialogs, Fruitwhirl and the rest, and it now passes the interval to enableTimer. The page's script probably needs the matching changes, and I still need to check that it reads the same shortcut strings.

A test should pin down the points where behaviour could shift without notice. For each WindowCommand, ShortcutsOf should return only non-empty sequences, and they should equal the keys the window used before: Ctrl+Q, F1, Ctrl+Plus together with Ctrl+Equal, Ctrl+Minus, Ctrl+0 and F11. TimerInterval should give 1000 for ElapsedTime and 10000 for MultiCheck, unless the game deliberately chooses to change them. kThemeMenuItems should match the number of theme actions the window actually builds. A round trip check for the speed slider functions is also worth adding, mapping every value from 0 to 100 and back.